The command-line runner misreports two handlers whose "false" means nothing. `checkLogPolicyWillChange` returns false to every request, so a correct "no" or "yes" (for example a `logPolicyWillChange="true"` answer) looks like a failure. Instead, the runner should print a note that the handler answers false to every request and the answer says how it went. It should exit 0 when the answer carries no error, and 3 only when the answer holds an error, such as the `44023` for a check it cannot read. Likewise, `onMsgLockArchiveGroup` never locks anything. The output should say so plainly, that the policy is not locked, and exit 3. Without this, scripts and readers misjudge the outcome.

Today `checkLogPolicyWillChange` is registered like any other XML handler, so the runner treats its boolean as the verdict. It prints the bare "handler result: false", and that false probably sets the exit code. Yet this handler gives false whatever it is asked. The real answer is in the `CheckLogPolicyChangeResp` text: a `logPolicyWillChange` attribute plus a `response` errorCode. For this handler, the meaningful signal is whether the answer carries an error, not the boolean. The session-mode `onMsgLockArchiveGroup` has the same flaw, since its false is also constant. There, however, the constant false really does mean nothing got locked, so a failing exit is right, but the reader deserves the reason.

I prefer this to teaching the handler to return true. The handler's contract stays as it is. Instead, the registry marks the check as answer-only, the result text gets its own wording for that case, and a small lookup explains the lock handler. The table keeps the plain `onMsgPickOrUnpickJob`-style entries for everything else. The world data needs a look, because the "yes" case depends on the state of subclient 1. Tests elsewhere that count policies, subclients or key providers in the seed probably need to stop assuming the world is empty or ends at id 7.

The test should cover several cases. A "no" from the shipped example must exit 0 and print the full note, together with the `logPolicyWillChange="false"` answer and errorCode 0. A "yes" after `UPDATE APP_Application SET logArchGrpID = 2 WHERE id = 1` must exit 0 with `logPolicyWillChange="true"`. An unreadable request, `<CheckLogPolicyChangeReq option="x"/>`, must exit 3 and show errorCode 44023. The lock session must exit 3 and print the "no reply" line and the explanation that the policy is not locked. A single table of cases with a name in each failure message keeps these cases compact.